In a comma locale such as German or French, the app still writes some numbers with a point. The exact values in the help tags of the distance labels read "20.83333" even when the label next to them shows "20,83m". The aperture presets, the built-in lens's aperture and the minimum-aperture correction are also written with a point. The keyboard filter drops a typed or pasted comma. The result is mixed notation, and users cannot type numbers the way their locale writes them. Every number the app writes or accepts should follow the locale's decimal separator. The point should still be accepted as input.

Today plainText always writes a point whatever the default locale, and its test says so: the point form ignores the locale. leadingValue stops at a comma, so "4,5" reads as 4. The worked-example test in this file pins the help tags of Label16, Label17 and Label18 to point strings in both the English and German rows. Meanwhile the label texts already switch between "20.83m" and "20,83m". The cause is that the help tags, presets and aperture boxes take their text from a formatter that ignores the locale, or from hard-coded strings such as "0.6".

I am making plainText and leadingValue follow the locale rather than adding a second, locale-aware path beside them. That way every caller changes at once: the help tags, apertureTextChanged's clamp and the built-in lens aperture. The presets need a conversion to the locale separator when they are added. Edge cases: an exponent must come out as "1,5e-09" and read back as the same number, and infinity and negative zero stay as they are. In the comma locale, leadingValue should still take the point, and the new leadingValue rows expect "1,5.3" to read as 1.5, so only one separator counts. The key and paste filter should let the comma through only where it is the separator. In the C locale the comma stays dropped. I also need to check the range-check messages in the bubble.

In this file, the test adds a tags column to workedExample_data holding the exact values for each locale: "20.83333", "5.780347" and "12.98701" for the point locale, and the same digits with a comma for the German row. The help-tag checks then compare against that column. The existing texts column already covers the labels.